The test that records accessibility events still names its bridge class and bridge plugin with the old T prefix. The rest of the project is dropping that Hungarian-style prefix: TDesktopHooks, TStatusLineText, TFontKind and others are going. This file should follow, so the naming stays consistent across the code.

In this test file the recorder class derives from QAccessibleBridge and pushes each accessibility event into the recordedEvents vector. A plugin class derived from QAccessibleBridgePlugin creates the recorder and keeps it in a static pointer, because Qt holds the bridge to the end and never deletes it. Q_IMPORT_PLUGIN pulls the plugin in statically. Both classes still carry the T prefix that other files are shedding now, for example TDesktopHooks becoming DesktopHooks and TStatusLineText becoming StatusLineText. So I rename TEventRecorder to EventRecorder and TEventRecorderPlugin to EventRecorderPlugin.

The renamed classes have to be used in five places: the two declarations, the create() return and static member, and Q_IMPORT_PLUGIN. That macro takes the class name, and moc derives the static plugin symbol from it, so a mismatch would fail to link. The JSON metadata file and the IID string stay the same. If other code refers to these names, which seems unlikely, it still needs a look. Behaviour does not change, so the existing event tests only have to build and pass.